A package with several groups, each carrying a slightly different copy of the same large file, currently stores every copy whole. Users want a file entry to be storable as the difference to another entry, either automatically, against the file at the same place in an earlier group, or against an entry they name. The entry can name that base in its own group or in another group, by the group's name or its number. They also want to be able to turn this off per file. Packages would then shrink a lot when groups share variants of big binaries.

Today the file-entry reader accepts keys such as source, name, destination, shortcut and action, but nothing that says how an entry relates to another entry. The model's File has no place to record a base, so a group's variant of a shared file can only be stored whole. The format already has a patch kind with base-group and base-index fields. The missing part is letting the project description ask for it and carrying that request through to the lowering.

I add three keys to FileKeys: "patch-of", "patch-of-group" and "patch". I can't find the base while reading, because the target may live in a group that hasn't been read yet. So I only record the request here, in patchOf, patchOfGroup and patch, and leave the lookup to a pass that runs after every group is lowered. I keep patchLine so that pass can report errors against the right source line. "patch-of" is taken from the first matched entry, so I insist on a single match, just as shortcut and action already do. The name is passed through Backslashes and paths::Tidy so it compares the way entry names do. An empty value is an error whose message gives an example. "patch-of-group" accepts either an integer or a string, because a group is named by its name or by its number from 0. I normalize the integer to text so the later pass compares one representation. Using it without "patch-of" is an error. "patch" is read through the PatchChoices word table. The patch line is set from "patch" only when "patch-of" has not already set it.

The main edge case is beside-setup files. They are not in the package, so they cannot be patches. I reject them for "patch-of", and for "patch" unless the choice is "never". Tests should cover a multi-match source with patch-of, a group given by number and by name, the group key used alone, a bad group value type, and beside-setup combined with each key.